The test helper that changes a shell's data type can leave documents that the new consistency check rejects. When a test switches to a MaxMin or EM conductivity type, the points still have too few abscissa rows and values, and the synthetics stay sized for the old value count. Tests that set the data type should get a document that passes the check, so that a later refusal comes from the command under test.

Today SetDataType only writes the type, clears VoltageCurrentData for non-DC types, refits the data arrays and copies the data part into SM. The document check now requires, once there is at least one point, 3 abscissa rows (frequency, spacing, height) and 2 values for the coil types. So a test that turns a one-row, one-value DC fixture into a coil type builds a document the check rejects, and a later failure would be blamed on the wrong thing. For coil types I raise AbscissaRows to at least 3 and ValueCount to at least 2 with std::max, so larger counts are never shrunk, then let FitDataArraysToCounts resize the arrays.

Raising ValueCount leaves SVOLT in S and SM at the old width. For each record whose SVOLT.extent2() differs from ValueCount, I reallocate the synthetics, clear SyntheticsValid and drop the inversion results, since none of them fit the new shape. Records whose width already matches keep theirs. Going back to a DC type does not lower the counts, which the check allows because it only sets a minimum. A test should switch a DC fixture to MaxMin, confirm the document passes the check with invalid synthetics, and confirm that a fixture with wider counts keeps them.